When a host sets parameters around prepareToPlay, the first block can slide from stale values instead of playing the new settings. This happens whether the settings arrive just before preparing, just after it, after a flush block with no samples, or before a re-prepare for a different block size. The cutoff, drive, gain and dry/wet smoothers ramp from whatever they held before. A restored session should sound right from its first sample, exactly like an instance prepared once more after settling on those settings. Tests should pin this down for every one of those timings.

Today prepareToPlay calls reset on each of the four RampSmoothers: cutoff, drive, gain and dry/wet. reset computes the ramp length from the sample rate and snaps currentValue to targetValue. That only helps if the target is already right at that moment. If the host pushes new parameter values after prepare, processBlock reads them through readBlockSettings. The smoothers then ramp over the 60 ms ramp length from the old value, which may be the constructor default such as 1.0f for gain. A zero-sample block makes it worse: it can take in the new targets without playing anything, and the first real block still ramps. Setting values before a re-prepare is a case that reset probably already covers, so the test should confirm it rather than assume it.

The root issue is that "freshly prepared" has no meaning for the audio thread. So I'll add a flag, smoothersStartOnTargets, which prepareToPlay sets after the resets. In processBlock, the first block with numSamples > 0 clears the flag and calls a new jumpToTarget on every smoother. That call comes after readBlockSettings, so the targets are the block's own settings. I'll split jumpToTarget out of RampSmoother::reset so both paths share the snap logic. A block with zero samples leaves the flag set, because it plays nothing and the next block should still start clean.

The alternative is for prepareToPlay itself to read the parameters and set the targets before resetting. That handles only settings that exist at prepare time, not ones that arrive between prepare and the first block. It also pulls block-setting logic into prepare. Deferring the snap to the first audible block covers every ordering with one rule. The flag is touched only on the audio side, which matches how prepare and process are normally serialised.

There is a small cleanup as well. The list of smoothers is spelled out in prepareToPlay and again in the test inspector. I'll add a private smoothers() returning the four pointers in the order cutoff, drive, gain, dry/wet. prepareToPlay, processBlock and ProcessorInspector::smoothers will all use it, so the test's order can't drift from the processor's.

For tests, the existing prepare-then-silence test only checks that remainingSteps is 0. A default that read back wrong would still pass if the smoother had snapped to that wrong value, and then a later prepare would jump away from it. So I'll also assert each targetValue equals the engine value of its default: 11000 for cutoff, 1 for the others. The new test renders a reference with prepareSettled at 512 samples: an instance set up with the settings and prepared after settling. It compares that sample for sample against fresh instances under four timings:
- settings applied before preparing,
- after preparing,
- after a zero-length silence block,
- before a second prepare that follows a 256-sample prepare and block.

Cases cover amplitude alone, dry/wet with bit reduction, drive with amplitude at 48 kHz, and a highpass at 18 kHz with partial mix at 96 kHz. Together they exercise all four smoothers at several rates. The input is a 1 kHz sine, rendered as eight 512-sample blocks. firstDifference reports the first mismatching sample per channel, so a failure shows where the slide begins.

One thing to watch is that nothing else relies on the first block after prepare ramping, for example modulation assignments feeding the targets. I'll probably check that readBlockSettings already includes modulated values before the snap. The "after an empty block" case also depends on processSilence with 0 samples reaching the early return or the numSamples guard without consuming the flag, and the guard handles that either way.